The thumbnail benchmark reports how long ShowKind takes to reach the first screen and the last thumbnail. It does not report how much of that time is spent listing the directory itself. That matters now that the loader hands results back differently and picks its worker count from the cores the process may actually use. The synthetic pictures are also small, low-quality JPEGs that take little decoding work. The benchmark should report the listing time separately for the cold and warm runs, and its test pictures should be heavier and more realistic.

Today showKind starts a clock and calls form.ShowKind(wmOtherDevices). It then spins until firstScreenReady says the visible rows are filled, and records firstScreen and, when asked, last. Everything ShowKind does on its own before returning is folded into those figures. The loader now leaves results in a list that the model polls for instead of emitting queued signals. Because of that, I want to see how much of the wait is the synchronous listing and how much is the decode and delivery path. Otherwise a regression in one hides in the other.

The cheapest split is to read msSince(start) right after ShowKind returns. I store it in a new listing field of Timing next to firstScreen and last, and print it for both the cold and warm runs beside the existing rows, using the same "%-34s %10.1f" format. I considered timing the listing in a separate pass. I rejected it because a separate pass would not share cache state with the cold/warm runs, and sharing that state is the point of the comparison.

thumbnailBytes currently draws noise from random.bounded(12) and saves at JPEG quality 35, so each file is tiny and decodes almost for free. I raise the noise to bounded(24) and the quality to 50. That gives larger files that exercise the DCT-scaled decode more like real photos. The header line already prints jpeg.size(), so the new per-file size shows up there. No test asserts on the benchmark output. The only thing to check is that both listing rows appear and stay below the matching first-screen figures, since listing is measured from the same start.